Pressing Ctrl-C or sending SIGTERM during a read or program command does not stop the radio exchange cleanly. The tool should finish the exchange in progress, send the radio a reset, and then stop. It should save nothing, say what was already written, and exit with 128 plus the signal number. That keeps the radio out of test mode and leaves the archive untouched.

The exceptions header has a RadioProtocolError family and a comm-error type outside the CommunicationError family. Callers catch Exception broadly and report any failure other than a port in use as a link failure. A stop request is not a link failure: the radio answered everything so far. So it needs its own type, derived from Exception but not from the communication family, so it is not retried. The type carries the signal number. Its what() reads "interrupted by signal N", which the tests look for in stderr.

The link will poll a stopSignal hook in LinkContext before each exchange except a reset and throw this type. The retry loop in SBEPMessage must rethrow it ahead of its generic Exception handler. CliApp catches it to print the interruption and return 128 plus the signal. Tests should check that the in-progress exchange completes, exactly one reset follows, the radio leaves test mode, the archive is unchanged, and the program output reports "already written".